When the SQL layer is made dormant, it should drop the rows it has read but keep its connection. Afterwards, walking the layer again or looking up a field by uid must read fresh from the database and give the same records as before. Today nothing guarantees or tests this.

TGIS_LayerSqlGmAbstract caches read state: the cursor with its position and current row, and a separately held row used for field look-ups keyed by fieldRowUid_. A base-class Dormant only releases what TGIS_LayerVector knows about, so this state could stay in memory. Worse, a later MoveFirst or GetField might reuse a stale cursor or row instead of querying again. I will override Dormant so it calls the base first and then resets these members to their empty values. That means an empty cursor, position 0, row index size_t(-1) and field row uid -1, so every cache check misses. I am leaving backEnd_ alone because the connection should stay. macroDisconnect is the path that resets the back end.

The test imports the polygons fixture and walks the whole world. It records uid and NAME for each shape and expects 4 entries, because one of the five records has no geometry. It then goes dormant and expects an identical second walk. It goes dormant again and checks that GetField by uid alone still returns the first record's NAME, which covers the field-row cache on its own. The test runs only on Sqlite with the new naming so that the rows are the same on every set-up.